Every input poll walks all 256 keys, even when nothing is pressed, held or queued and no state can change. Idle frames should cost almost nothing, while key states and redraw requests behave exactly as they do now.

Today CInput::Update takes presses and clears m_mouseFresh. It then runs the per-key loop, which skips the two wheel keys, raises the state of each key that is down and moves the others toward kUp or kReleased. It sets moving if a key is still active or presses are pending, and calls CFrameDemand::Now only then. When every key was already kUp, no raw key is down and m_pending is empty, that loop changes nothing and leaves moving false. The work is wasted. I want to return early in that case, after TakePresses and the mouse reset so those still run. A single memchr over the down array gives the cheap "nothing is down" test. A remembered flag answers "everything was up last time" without rescanning m_state. I store that flag in m_allUp as !moving at the end of Update and initialise it to true, which probably matches the keys' initial kUp state.

The shortcut is sound only because Update is the sole place that raises a key's state. Anything else that writes m_state upward, such as a reset path, still needs a look so it keeps m_allUp consistent. A held wheel entry in down only blocks the shortcut, which is harmless. A test should pin down three things. Idle frames leave every state at kUp and request no frame. A press-then-release still passes through kReleased before kUp. A key pressed after a long idle stretch is still picked up on the next poll.